Numeric command arguments that are whole and non-negative are sometimes rejected as "not an unsigned integer". This happens when the value is held as a signed integer, for example when built in C++ from a plain int. Those values should be accepted. Negative numbers and fractions should still be refused with the same error.

Today unsigned_arg accepts a value only if is_number_unsigned() is true. With our Json type, which is probably nlohmann's, that holds only when the number is stored as unsigned. Text parsing usually stores non-negative literals that way. A Json built in code from an int, or any other signed source, is stored as signed even when its value is 5 or 0, so it falls through to wrong_type. The check is about storage, not about the value.

I'll keep the unsigned test first, so values above the int64 range stay exact. I'll also accept is_number_integer() values whose get<int64_t>() is >= 0, then read as uint64_t. I won't switch to a plain is_number() check: that would let floats such as 2.5 slip through and be truncated. is_number_integer is false for floats, so those still get wrong_type. Tests should cover:
- signed 0 and a signed positive value, both accepted
- a signed negative value, rejected with the existing "an unsigned integer" message
- a float, rejected
- a large unsigned value, round-tripped unchanged